A question that names a relation by its person, as in "Using Bernoulli's equation …" with every required situation stated, is dropped when a value is left open. It should instead stand as a NEEDS_INPUT reading of that relation. A person's word that appears in many capabilities' names, like "Mach" or "Carnot", should not count as naming any of them.

Right now `named_after_person` counts a capitalised word as naming the relation as soon as the question says it. It builds the word's pieces by hand with `append_hyphen_pieces` and `without_apostrophes`. That means "Mach" in "Air flows at Mach 1/2" counts even though it runs through many relations' names. Separately, `limit_partial_to_required_situations` returns early when all required situations are stated and records nothing. So `drop_other_quantities` probably erases a partial Bernoulli reading when nothing else was read. I want the person test to use the same distinctiveness rule as `named`: the word must be said and have an idf above ln(E/3 + 1). So I will lift the lambda out of `named` into a private `names_capability` and have both checks call it.

For the pieces I will use `question_words` on the single token, so a possessive reads as its word. This needs to be checked against the old hand-built pieces. Then `Reading` gets a `named_by_person` flag, set in the all-stated branch and honoured in the erase predicate. The tests should pin down the Bernoulli and Stokes questions as NEEDS_INPUT, and the Mach question as left unnamed.